The info window opened from the main form's info button is a free-standing top-level window with no tie to the main form. It should belong to the window that opens it, so that the window system treats it as that window's dialog and keeps the two together.

Today frmInfo::showInfo() takes no argument. It either brings back the single open instance held in a static QPointer, or it creates a new frmInfo and shows it. Nothing links the new window to frmMain, so the window system sees an unrelated top-level window. The progress dialog has the same need, and the helper tieToOwner from windowsystem.h is the shared way to set up that link. I give showInfo a QWidget *owner and call tieToOwner(open, owner) after construction, before show(), since the link has to be in place before the window maps.

I do not pass the owner as the Qt parent to the frmInfo constructor. That would change ownership and lifetime, and it could make the window a child widget, which Arrotonda's shaped top-level window can't be. The path that reuses an already-open window is left alone, so it keeps the owner it was first given. The caller in frmMain::connectEvents must now capture this and pass it in. A test should open the info window through the button and check that it reports frmMain as its owner.